Saving a settings file can fail or leave a mess in ways users can't see or undo. A killed save leaves stray temporary files beside the file. A crash during an in-place write can leave it half-written. Writing past the file size limit kills the program instead of reporting an error. Error messages often show the wrong reason. Root can overwrite a file that nobody is allowed to write. What we want: after any failure or crash the file holds either its old or its new contents, leftovers are cleaned up at the next start, and every failure reports its real cause.

Today ReplaceFileContents returns only a bool, and callers build their message from strerror(errno). That errno is often not the one that caused the failure. On the atomic path, discard() calls unlink before returning, which can overwrite errno. WriteAll treats a zero-length pwrite as failure without setting errno at all. posix_fallocate returns its error as a value and never sets errno. So I'll have every path carry its own error code into an optional QString reason, through a helper in file_error.h. WriteAll will return 0 or the failing errno, and EIO when pwrite writes nothing. The ini file code then passes the reason straight into EIniFileError.

The in-place path keeps the old bytes in memory and writes them back if something fails. That covers an error return, but not a crash or kill in the middle. Before touching the file I'll write a journal of the old bytes next to it. I'll remove the journal only once the new bytes are synced, or once the old bytes have been fully restored and synced. If even the restore fails, the journal stays, and the next start rolls it back. The ini constructor must run that recovery before it reads anything. When fallocate fails, the current code only truncates. It will now go through the same restore as any other failure.

A save killed between creating the new file and renaming it leaves a file named after the target with ".nudgel-" and digits appended. I'll add RemoveLeftoverSaves and keep its matching strict. It takes only names of exactly that pattern, with a non-empty all-digit suffix. It takes only regular files seen without following links, and only files owned by the effective user. It must only run when the caller holds the file's lock, so no save of that file can be running. I'll put that requirement in the header.

While I'm here, a few smaller things. The new file is opened 0666, so it is readable by others before CarryOver sets its mode. It will be created 0600 with O_NOFOLLOW instead. A file that didn't exist before gets 0666 minus the umask through fchmod. Reading the umask means setting it briefly and putting it back, and that deserves a look if saves can run on several threads. A write past RLIMIT_FSIZE currently ends the process with SIGXFSZ. Every save will ignore that signal, so the write fails with EFBIG instead. access(W_OK) always passes for root, so I'll also refuse a file that has no write bit set. Symlink resolution moves into file_target.h under the name ResolveFile, which also covers the rules for directories that others may write. After resolving, I'll use lstat rather than stat, so a link that appears at the target is rejected as not a regular file. Opening goes through OpenRegularFile, which probably checks that the opened file is the one that was stat-ed.

One option would be to handle SIGXFSZ only in callers, as the existing test child did. I'd rather keep it in the save itself, so no caller can forget it. The test child will now restore SIG_DFL and report death by a signal as 128 plus the signal number. That way the test proves that ReplaceFileContents itself turns the limit into an error and does not rely on the test's own setup.

The tests should pin down several things. A save past the limit raises the error rather than ending the process with 153. A stale journal is rolled back when the ini file is opened. Leftover new files matching the pattern are removed, while look-alike names, links, and other users' files stay. A new file gets the umask's mode. A read-only file is refused even when running as root. The reason text should also be checked against the real cause.